A long export pumps window messages between blocks so that its progress shows. While it does, the user can pick another export from a window menu, such as copy to clipboard, save as text, or save as workbook, and that export starts inside the first one. Such nested exports should do nothing and return 0. There should be no clipboard write, no extra file and no extra recorded macro step.

Today `TableExporter::copy`, `writeTextFile` and `writeWorkbook` each return early when the range is empty. `copy` also returns early when `confirmCellCount` declines. Long exports let messages through between blocks, so a menu handler can run while an export is still in progress. When it does, it builds a fresh `TableExporter` and begins a second export in the middle of the first. It could overwrite the clipboard, write a second file or record a macro step. `ExportProgress::running()` already reports whether an export is under way, so the plan is for each of the three entry points to check it next to the empty-range test and return 0. In `copy` the check goes before `confirmCellCount`, so the user never gets a cell-count prompt for an export that will not happen. Putting the guard at the top of each method covers every caller, rather than relying on each menu handler to disable itself.

The existing progress test is the place to pin this down. Its zero-delay timer fires only while the outer `writeTextFile` is pumping messages. In that callback I run all three exports on a nested `TableExporter` and expect 0, 0, 0. Afterwards the output directory should hold exactly one entry, the clipboard should have had no puts, and the macro should hold only the single `Data_OutToCsv` step for the outer path. The outer export should still return 1 and write the full table text.